The tests carry three hand-written copies of the same trick: point standard output (or another descriptor) at a temporary file and read back what was written. The logging tests, the web server tests and the process and shell tests each keep their own version, with slightly different flushing and reading behaviour. I want one shared capture helper that all of these tests use, so the copies stop drifting apart.

The logging test header now defines both `CaptureWriter` and `FdCapture`. `FdCapture` flushes every stdio stream, creates a `mkostemp` file and unlinks it at once, saves the descriptor with `F_DUPFD_CLOEXEC` and `dup2`s the file over it. `finish()` restores the descriptor and reads the file with `pread`, and it returns the cached text if it is called again. The web fixture's `CapturedStdout` does the same for descriptor 1 only. It flushes only `stdout`, can read with `text()` while the capture is still live, and has `waitFor()` to poll for a piece of text. A third `StdoutCapture` with `release()` serves the shell and protect-run tests. So there are three copies of one mechanism.

I'll move a single `FdCapture` into the shared `testsupport` code. It has to cover every use: an explicit descriptor, since the JSON console test passes `STDOUT_FILENO`; standard output when no descriptor is given; a live `text()` for the server tests; and a `finish()` that is safe to call twice and is backed up by the destructor. Flushing all streams, as the logging version does, is the safer choice, because buffered output from any stream must land before the swap and before the read. This header then keeps only `CaptureWriter`. It drops the fcntl, unistd, stdlib and cstdio includes and adds `<string_view>`, which `CaptureWriter` probably needs directly. The logging tests switch their `using` to the shared type, and the server fixture loses `CapturedStdout`. Existing tests should keep passing unchanged, since they pin the exact captured text.